When a player learns a talent in the training window, the talent's film plays over the result. When the film reaches the end of that talent's segment, the window's frame goes empty and black instead of staying on the last frame ("Talent erlernt!"). On a busy machine the film can also run a few frames past its segment, into the next talent's frames, before the window draws again. The film should stop on its own last frame, whatever the timing, and stay there until it is closed. After OK, the result with the talent's picture should appear.

Today `Film_Zeichnen` asks `Attr_Film_Sprung` where the film should be, given the current frame and the talent. If the answer differs from the current frame, it jumps there with `Bnk_GotoV`. When the answer says to hold, it pauses the film with `Bnk_PauseV`. The trouble is that a paused film is not drawn by the video layer, so once the film is held nothing puts its frame into the window. The window then keeps an empty black frame. The second problem is timing. Between two drawings the film may have run past the segment's end. Jumping back is then not enough unless the frame is actually decoded before the pause.

The fix belongs in the drawing code. When it should hold and the film is not yet paused, it goes back to the hold frame, decodes it with `Film_Zeigen`, and pauses. On every drawing while held, it copies the paused frame into the target rastport itself. It does this with a small still-frame helper that picks 555 or 565 from the rastport depth. I prefer this to letting the film keep running and jumping back every frame, because that would flicker and waste decoding. It also beats pausing one frame early, which depends on timing the window has no control over. The non-holding jump stays as it is, and only runs when not holding.

This test file needs a test that pins the behaviour down. The existing test builds its setup inline: it opens the training screen from the menu, sets the selected player's talent to 2 points, raises `noetige_punkte` to 400, and clicks start. I want the same setup with a small requirement, 6, so the talent is learnt with the unit's first points. I move the setup into a protected helper on the fixture that takes the requirement. The script steps take plain lambdas without captures, so the requirement passes through a file-level variable that the lambda reads. The first test then calls the helper with 400 and otherwise stays as it is.

The new test clicks the window's start button and waits, then checks that `Attr_Film_Offen` is true. It runs a long step to imitate a slow frame. Next it forces the overrun deterministically: it finds the BINK slot labelled "Attr_Film", asks `Attr_Film_Sprung` for the hold frame, and jumps four frames beyond it. Because the overrun is forced, the test does not rely on real timing. It then takes pictures a few frames later and again long after the film's end. Both must match the same reference, so the film is held on its last frame and is neither black nor showing the next talent. Finally it clicks the film window's OK. It checks that the film is closed and that the session's `zustand` is `TR_ENDE`, and photographs the result screen.

The test needs `<string>` to compare the slot label, and the film header for `Film_Bilder`, `BINK_SLOTS` and `Bink_Slot_Video`. I need a new constant for the OK button's position in the film window.

The reference pictures for the film, the held end and the result are new and have to be recorded once the drawing fix is in place. The count of four photos is asserted first, so a missing step fails clearly rather than comparing the wrong pictures. If no film slot is found, the step adds a failure rather than silently passing.